Rotating one ciphertext by several amounts today means calling leftRotate once per amount. Each call redoes the same mod-up of the mask, so a batch of rotations such as eight neighbouring slots costs several times what it should. I want a way to get all the rotations of one ciphertext in a single call that shares that common work. Results must match the single rotations word for word. A missing key must fail before any output is touched.

Each single leftRotate on a ciphertext switches the rotated mask. That decomposes the mask into digits and raises them to the extended basis, then multiplies by the key and divides by P. For many amounts on the same ciphertext, the mod-up is identical every time. Base conversion commutes with the automorphism's signed permutation of the digits, so I can mod up once and, per amount, only permute the digits, take the key product and divide by P. The words then equal those of the single rotation, which makes the test exact.

I am adding an overload taking the ciphertext, a vector of amounts and a vector of outputs that is resized to idxs.size(). The public HomEvaluator forwards to it. Amounts are taken modulo N/2, and 0 and N/2 give plain copies. Unlike single rotations, hoisting cannot route through a decomposition into other keys, so I need a private helper, leftRotKeyOrThrow, that loads the exact key for the level or throws kLeftRotKeyMissing plus the amount. All keys and the leftRotate entry checks must pass before outs is modified. ct may alias an element of outs, so I have to read it before outs changes. Tests should cover 0, N/2, wraparound, aliasing, and that a missing key leaves outs unchanged.